When a second installer or the uninstaller of the same screen saver is already running, the installer goes ahead anyway. Both then write the same files and confuse the user. The installer should refuse to start and show a clear message that names the screen saver. The message should say another installation or removal is running and ask the user to wait and try again.

Today InstallSequence checks for a refusal and then goes straight to the existing-screen-saver, disk-space and confirmation steps. Nothing stops a second instance from working on the same files. I'll add an instance lock keyed on ScreenSaverName. If the lock is held elsewhere, the installer shows a refusal and sets kRefusedExitStatus. I release the lock once the dialog finishes, so an uninstaller started by an abort doesn't find the screen saver taken. The message follows the same pattern as BuildIncompleteMessage: a fixed start, the name shortened to fit, and an end whose words are always kept whole. I'll move that shared logic into a small helper rather than copy it.

This check runs before the installer trims the name for its files. So the builder has to strip trailing blanks itself. It does that into a kPathSize buffer first, and only then shortens the name for the message. The test should pin down that trailing spaces are dropped. It should also pin down that a long name of 259 characters still comes out whole with the full ending. That probably depends on kMessageSize leaving enough room, so I'll confirm it.